The history window shows up to 30 records in a plain information message box. With long lines and many records, that box grows taller than a laptop screen, and the user cannot see every record. The records should appear in a scrolling box that fits the screen. An empty history should keep its plain box.

Today QtPrompts can only show short text. Its information, warning and error methods each pass straight to a QMessageBox, and a message box sizes itself to its text with no scrolling. The history button sends its records through information. That works for "Nenhum registro ainda." but not for thirty lines like "2024-01-01T00:00:50 • OK • p50 • ignorados 50". I don't want to change information itself, because every other short message goes through it. So I am adding a separate Prompts method, text_box, declared pure virtual in the interface. The real implementation just runs exec on a dialog built by a shared make_text_box helper in text_box.h.

Keeping the builder separate lets the screenshot test fake construct the very same widget, show it, and save it. ScriptedPrompts records the call with kind "text_box". Every class deriving directly from Prompts has to implement the new method. The history code then picks text_box only when there are records. The tests should pin down the kind for each case and check that thirty records sit in a scrolling box that fits a laptop screen.